The main dialog has no working Telnet mode. A session can be started with the telnet flag set, but nothing happens once the TCP connection comes up. It should open an interactive Telnet terminal window on that connection. When the user closes the window, the session should return to its ready state. If the peer drops the connection, the terminal should be told.

Today OnSocketConnect sets m_nState to STATE_CONNECTED and refreshes the controls, regardless of m_bTelnetActive. OnSocketClose returns early when m_bTelnetActive is set, so a close during a telnet session is swallowed silently. The flag exists, but nothing shows a terminal. I'm adding a CTelDlg member, m_dlgTelnet, to the dialog class, plus RunTelnetWindow, which shows it modally on m_sock.

In the connect handler, when telnet is active, I'll update the controls first so the UI reflects the connected state. Then I run the window modally, close m_sock, clear the flag and drop back to STATE_READY. The modal design keeps the lifetime simple: the socket is closed when the window returns. I prefer that to tracking a separate telnet state across callbacks.

Because a peer close can arrive while the modal window is still up, OnSocketClose keeps its early return but first calls m_dlgTelnet.m_editTerminal->OnConnectionClosed() so the terminal can react. The UDP check returns before any of this runs. That check depends on m_comboMode's current index, not on m_bTelnetActive, so a UDP session that also had the flag set would never reach the telnet branch.

Tests should check two things. First, after the window closes, the state is STATE_READY and the flag is cleared. Second, a remote close during the session reaches the terminal without changing m_nState. I also need to add the telnet dialog template to the resource list.